Colour handling has two rough edges. Fill and stroke styles get the recorded PostScript colour command even when the output device does not write colour commands, so every device sees data that only the EPS path uses. Inside the colour-space cache, the Separation, DeviceN, Indexed and Lab lookups are four copies of the same handle-and-bounds logic, which is easy to let drift apart. Styles should carry colour commands only for devices that ask for them, and all four lookups should share one code path with unchanged results.

Today each of TPDFColorSpaceCache::Separation, DeviceN, Indexed and Lab calls HandleOf with its family name. It treats a zero handle or one above FSpaces.size() as a miss and returns nullptr. Otherwise it returns the matching unique_ptr member of FSpaces[h - 1] via .get(). Only the family string and the member differ. I'll write one private const member template that takes the descriptor, the family and a pointer to a std::unique_ptr<T> member of TCachedSpace, and turn the four accessors into one-line wrappers. A helper that returns the whole TCachedSpace* would also centralise the bounds check, but the caller would still have to pick the member and handle null, so the pointer-to-member keeps each wrapper down to a single expression.

TCachedSpace is only forward-declared in the header, so I'll declare the template there and define it in the source file ahead of the four accessors, which are its only uses. The check stays exactly "h && h <= FSpaces.size()". Behaviour should not change. A test should show that each accessor returns the same object as before for a cached descriptor, and nullptr for an unknown descriptor and after Clear().

In TPDFContentRun I'll read D.WritesColorCommands() once in the constructor and keep it in a member. SetColorIn will use that member instead of asking the device again. StrokeStyle and FillStyle will copy StrokeColorEPS/FillColorEPS into ColorCommand only when the flag is set. These style objects are reused, so I need to confirm ColorCommand starts empty for devices that don't write commands. Tests should cover both kinds of device. The forward declarations in the other header that now come with the run context can go.